The directory-selection dialog's file-type box goes stale when the settings' file-type table or its default type changes. It only catches up when the main window refills it after a settings load or after the preferences dialog closes. It should follow any change to the table or default at once and select the new default. Changes to unrelated settings must leave the user's current choice in the box alone.

At present `RebuildFileTypes` refills `FileTypes` from `settings_.Snapshot()` and picks the default. Per the header comment, it runs only when the main window calls it after loading settings or after the preferences dialog closes. Any other path that changes the table leaves the box stale. The dialog already listens to `Settings::changed`, but that handler only re-shows `RecurseDirs` and `AutoCnt`. Rebuilding there on every signal would be wrong, because it would reset the user's pick whenever an unrelated setting such as `presortFiles` changes.

So I'll have the dialog remember what it last built from, in `builtTypes_` and `builtDefault_`, which `RebuildFileTypes` records. The changed handler rebuilds only when `fileTypes` or `defaultType` differs from those. The header comment should then say the dialog rebuilds by itself. The main window's explicit calls probably become redundant and still need a look.

A test should check three things. Selecting index 1 survives an unrelated `Set`. Replacing the table updates the item text and selects the new default. Changing `defaultType` alone moves the selection too.